The main window always plays its sounds through the real audio output, so a test cannot hear which sounds a real check asks for. Rejections and white-listed senders found during a check also need to actually reach the window's tray and sounds. Both should be testable end to end.

Today CreateTray always builds a QtSoundOutput and hands it to the SoundPlayer, so nothing outside the window can see what gets played. I want the window's options to carry an optional SoundOutput pointer. When it is set, the SoundPlayer uses it and no QtSoundOutput is created. When it is null, behaviour stays as it is. Making soundOutput_ conditional keeps a single owner for the real output, and the borrowed one is never owned. An injected output has to outlive the window. That holds in a test that keeps it on the stack.

The check cycle copies view_.Announcer() when it sets up the judge. The tray and its sounds come to life only afterwards, so that copy stays null and no announcement is ever made. The fix is to make the cycle look up the view's announcer at each call, and to update the CheckView comment to say so. A test should run a real check with one rejected sender and one white-listed sender. It should then assert the exact sounds played and the balloon's title and text.